The picture dialog used to choose a form's background or logo image does not offer PNG files. It filters only JPEG, BMP, ICO, EMF and WMF, so clerks holding PNG scans or logos must convert them first. PNG should be listed and loadable like the other formats.

Today PictureLoader::rasterFormat maps jpg/jpeg, bmp and ico suffixes to raster format names, and dialogFilters returns six filters. The first is the combined "所有图片" entry, followed by one entry per format family. PNG appears in neither place, so the PictureDialog never shows PNG files and the loader would not recognise the suffix anyway. I'm adding "png" to rasterFormat, case-insensitively like the others since the suffix is lowercased first. I'm also putting *.png into the combined filter after the JPEG patterns and giving it its own "PNG 图片 (*.png)" entry after the JPEG one. Doing only the filter would surface files the loader then rejects, so both parts go together. Whatever precheck does for PNG probably still needs a look.

The PictureDialog test pins the exact text of the first filter and the count. It now has to expect *.png in the combined string and seven entries instead of six.